When the database server restarts while a save is waiting for the answer to its commit, the commit can already be in the server's log and come back after recovery, yet the answer never reaches the editor. The editor should then ask again on a fresh connection and report what is really stored. It should show no error box, leave edit mode and keep the saved text on screen, rather than claim the save failed or that the database is closed. This matters because a false failure report leads users to redo or distrust work that was in fact saved.

The restart tests cover a server that goes down between actions, but not a server that goes down in the middle of a commit. In the connection code, `ensureOpen` looks at libpq's handle only while Qt's `db.isOpen()` is still true. Once a statement has met the closed connection, Qt follows libpq's bad status and reports the connection closed. The code then treats it as closed by the program unless a reopen is already pending. I expect that is the path a lost commit answer takes: the failing COMMIT flips `isOpen()`, and the next check says "The database is not open." instead of reconnecting and finding the row stored. So `ensureOpen` should go by the handle whenever the driver hands it out. A null handle means the program closed the connection. A live handle whose server has gone means the connection was lost and can be reopened. Plain `isOpen()` is the fallback only when the handle is unknown.

The hard part is the test, because it has to make the commit reliably wait while the server dies. My plan is to set `synchronous_standby_names` to a standby that never exists and restart so the setting takes effect. Every commit then is written locally and waits. I reset the setting straight away, so the next start does not wait again. After that I start an immediate restart in the background with a one-second delay and trigger `mnuSaveClick`. After recovery the commit is in the log, but the client never gets its reply. Killing a backend would not work here, because the commit has to be durable while its answer is lost.

To know the test really hit that window, I read the first line of `postmaster.pid` before the save and again after it. If the pid changed, the save returned from a server started after it began, so its commit had waited. The restart may end while the save's boxes are still being watched, so I accept a process that has already finished, and otherwise wait for it. Then I check that it exited normally with code 0, and print its merged output if it did not. Under root the command needs the postgres user, as `pgCtl` already handles. The outcome to pin down is no boxes, `storedName` for BAL-001 equal to the typed text, `EntryMode` 0, and the field still showing the text.

`pgCtl` itself needs a fix. Today only `startServer` passes `-l`, so a plain `restart` leaves the new server writing into this process's pipes, and waiting on pg_ctl's output can then hang. I want the log file added whenever the arguments contain start or restart, and `startServer` to stop passing it separately.

The existing `serverRestartWhileWindowOpen` asserts exactly one box at two points. Once a lost connection is recognised correctly, leaving a record with typed text first asks about that text, and saving it then meets the outage. So `ListBox1Click` may show more than one box, and I relax that check to non-empty. The `mnuSaveClick` count stays at one, but I print the boxes on failure so a mismatch can be read. `verifyNoBlankBox` still applies to every box.

The timing still needs care. One second has to be long enough for the save to reach its commit, and the pid comparison is what catches the case where it is not. After the test the server runs without the standby setting, so the later tests, such as `duewatchReadsItsListsAgain`, should run as before. I still need to confirm that.